A settings text file saved with classic Mac line endings (a lone carriage return) is read as a single line, so every section and assignment in it is lost or reported as garbage. The parser should accept LF, CR LF and bare CR line endings alike, and line numbers in problem reports should still be right.

Right now parseSettingsText splits the text only on LF. It then strips a single trailing CR from each line, which covers CR LF files. A file that uses only CR as its line ending never gets split, so its whole content becomes line 1. The "line %1" positions in problem reports are also wrong for such a file. The writer always escapes a CR inside a value, so a raw CR in the text can only be a line break. That means I can safely normalize before splitting: first turn CR LF into LF, then turn any remaining CR into LF, then split on LF. Doing CR LF first matters, because otherwise each CR LF would turn into two lines and every later line number would shift by one for each CR LF before it.

Once the text is normalized, the per-line chop of CR is no longer needed, and each line can be held by const reference. A test should parse the same content written with LF, with CR LF, with CR alone, and with a mix of all three. It should check that the assignments come out identical and that a problem on a given line reports the same line number in every case.